Failure messages are assembled by hand in several places: one prefixes an exchanger input's name onto a number-reading failure, another spells out "the … stream" phrasing. The wording risks drifting between call sites. Each message and its marks should come from one shared source, with the text users see unchanged.

Today readInput calls readNumber inside a try block. It catches the Failure and fails again with the exchanger input's name, a colon and the original text, marked with bit(e). That catch-and-rethrow is a pattern every caller wanting a named, marked number failure would have to copy. I'd rather readNumber take the name and marks itself, so readInput becomes a single return. checkStreamTemperature has the same problem in a smaller form: it builds "the " plus streamWord(stream) plus " stream " by hand. A shared phrase such as theStream(stream) keeps the wording in one place, leaving only " enters at" or " leaves at" to append. I need to keep the leading space on those so the sentence reads exactly as before.

The risk is a changed message. A test should feed unreadable typed text and check that the failure still reads "name: reason" and carries the input's mark. It should also check that both the inlet and the outlet temperature messages are unchanged. Other callers of readNumber probably need a look to see whether they still use the old form.